A `Settings` handle gives no way to follow edits to its file or to validate its document. Users have to drop down to the free functions in the live-settings module and lose the handle's view. Subscribing to changes and running a check should work directly on a `Settings`, with values reported as the handle reads them.

Today `Settings` offers reading, `Flush` and `Reload`, but nothing from the live-settings layer. The free `OnChange(file, callback)` and `Check(file)` work on paths. They do not know about a handle's unsaved edits or its typed view. I am adding two const members: `OnChange(callback)` returning a `Subscription`, and `Check()` returning `std::vector<Finding>`. Wrapping the free functions keeps a single watcher implementation. Duplicating it inside `Settings` would not. The header gets an include of `config/Live.h` so the types resolve.

The semantics need care. A key counts as changed only if its `Get<std::string>` value differs, so an edit to just its inline comment must not fire. A `FromText` document has no file to watch, so `OnChange` throws `std::logic_error`, the same as `Flush`. `Check` covers unsaved changes, or the text for `FromText`. Tests should pin each of these. The benchmark with a live subscription should show hot reads costing the same.